When a Paradox .DB file changes on disk, whether because it is being edited or because a record is appended, we read the whole table again from scratch. Every block is decoded, and the folded forms and ranks of the text columns are rebuilt. For large tables that are edited often, this makes each refresh about as slow as the first open, even when only a few records changed. A refresh should reuse the work already done for records that did not change, so that re-reading an edited table costs roughly as much as the change itself.

Today TableData holds the header, the columns and the warnings, plus lazily built per-column caches: m_ranks and m_folded, both keyed by column. Each is owned outright by a vector or a unique_ptr. A fresh read rebuilds all of it, because the reader cannot know which blocks of the new file match the old one, and a new TableData has no link back to the table it replaces.

To fix the first part, I'll record for each block in chain order a DecodedBlock in decodedBlocks. It holds a 128-bit fingerprint of the block's record bytes, the first row the block produced and its record count. A later read given the previous table can then look each block up by fingerprint and copy its rows instead of decoding them. Comparing block numbers is not enough, because the chain gets reordered and blocks get split, so the identity has to come from the content. A match also has to agree on the count.

For the caches, I turn m_ranks and m_folded into shared_ptr to const so that a successor can hold the predecessor's copies cheaply. I add m_inheritedRanks and m_inheritedFolded, which inheritValueCaches fills. The caches only make sense when the dictionaries are copies of the previous ones, so the reader must call it only in that case. Existing ids keep their order, and new values get sorted and merged in. An inherited entry larger than the current dictionary falls back to a full sort. Tests should cover three things: a re-read with one changed block matches a cold read, including rankings, after an insertion; a changed header is refused and the table is decoded fresh; and rows appear in chain order after blocks are reordered.